The body fuzz harnesses, and probably any other caller, have to install a process-wide fatal handler before they run the body pipeline. This fuzzer installs one that throws an exception so that a fatal condition can be caught and compared with what the frame check predicted. The export fuzzer installs one that aborts. That global hook is awkward and easy to forget. Callers should get a fatal condition back as a plain result from a frame run. The fuzzer should still abort whenever the condition it meets differs from the one the check promised.

Today the harness calls setBodyFatalHandler with throwFatal, which throws a FatalMet carrying the message. It wraps each runBodyStage call in try/catch and, on a catch, aborts unless expectedFatal is set and strcmp-equal to the message. Otherwise it breaks out of the frame loop. The other fuzzer sets an aborting handler just to satisfy the hook. The pipeline is moving away from a global handler. A frame can now be run through runBodyStageCatchingFatal, which returns the fatal message or nullptr. The checks now return a Fault that tests as a boolean instead of a const char*. So the local FatalMet struct, throwFatal and the handler registration all go. The loop's logic stays the same: a returned message must match expectedFatal and then ends the loop, and a clean frame while a fatal was promised still aborts.

I prefer a returning variant over keeping an exception-based handler. Exceptions across the pipeline depend on everything between being unwind-safe, and a global handler leaks state between fuzz iterations. The comparisons against nullptr on the check results become plain negations, because a Fault converts to true when something is wrong. The comment at the top now says fatal conditions "return here" rather than unwind.

Edge cases: expectedFatal stays a const char* out-parameter of checkBodyForFrames, so the strcmp against the returned message still works. The frame loop still breaks after the first fatal, so later frames never run on a body left half-processed. A fuzz run should pin down that the predicted fatal condition is met on the same frame and with the same message, and that an accepted body still never reads out of bounds. I still need to check the other callers that used setBodyFatalHandler, such as poseBody's users, and the header that declares these functions.